The C++ sources are not laid out consistently. Some short function bodies sit on one line while others are split over three. Some argument lists wrap before a column of about 120 and others run past it. Some lambdas hang off the last argument, and constructor initializer lists are formatted in different ways. Diffs pick up noise whenever someone reformats code by hand, and reviewers argue about layout instead of behaviour. The wanted outcome is that every source file follows one mechanical formatting style, with roughly 120-column lines. Behaviour should not change at all.

In this file, PageRewriter's constructor packs text_, tags_ and links_ onto one initializer line. attributePass passes its lambda to ForEachAttributeValue as a trailing argument whose body is indented against the enclosing function rather than the call. The comparator in edits() is wrapped onto a second line even though the whole std::sort call fits within about 120 columns. Other files show the same drift: one-line bodies in some places and split bodies like isSuccess elsewhere, and if/else chains on single lines.

The cause is plain hand formatting without a shared rule, so I want the layout to come from a formatter configuration. A formatter, probably clang-format, run across the tree is the way to do that, not fixing this one file. Its output has to be consistent. The settings I infer from the target shapes are a column limit near 120, short functions allowed on one line, each constructor initializer on its own line when the list does not fit, and if/else bodies always on their own lines. Under those settings the constructor breaks one initializer per line. The ForEachAttributeValue call breaks after the opening parenthesis and indents the lambda as an ordinary argument. The sort call joins into one line.

Every file needs the same pass, including headers such as the ForEachAttributeValue declaration and the LocalLinks constructor, so that nothing drifts back. Nothing semantic may move. The comment inside the lambda stays as it is, and the role selection, the inMarkup check and the call to decide keep the same order and conditions. A test cannot meaningfully pin formatting. The existing test suite should pass unchanged, and a CI check that runs the formatter in dry-run mode is probably the right guard against regressions.